The game's secondary windows never appear. The prize table, statistics, high scores, instructions, bet dialog, help and about windows are all modelled by the machine, but only the opening and main windows are ever created. These windows should open and close as the machine says. They should stay above the main window and have no task-bar entries of their own, so that a locked main window can never hide the dialog holding the lock. Tearing the views down must also remove every window before the machine they draw goes away, so that a UI test can build and destroy the whole stack cleanly.

Today `syncAll` runs `follow` only for `opening_` and `main_`. `follow` creates a view when its `WindowState` says `loaded`, resets it when it no longer is, and calls `sync()` on it whenever one exists. The other windows' states exist on the machine (`prize`, `stats`, `hsc`, `instructions`, `betDialog`, `help`, `about`), but nothing turns them into widgets. The first step is to include their headers and follow each one. I follow them after `main_`, so the main window already exists when they are first created in the same pass.

Stacking is the real concern. A dialog such as the bet window takes a lock on the main window. If the window manager treats the dialog as an independent top-level window, the player can raise the main window over it and lose the only window that can release the lock. I could make each dialog a QWidget child of the main window. That would probably hand ownership and deletion to Qt and tie their lifetimes to `main_`, which clashes with `Views` owning each window through its `Owned` pointer. Setting a transient parent on the native window handle keeps ownership where it is and still gives "above the main window, no task-bar entry". `winId()` has to be called on both widgets first, so that `windowHandle()` is not null. The opening screen is excluded at compile time because it is not part of the main window. The main window itself and a missing `main_` are skipped too. A dialog created while there is no main window simply gets no transient parent.

Teardown is the second problem. `Owned` uses the `Later` deleter, which leaves deletion to Qt once the current event unwinds. That is right inside handlers, but with a defaulted `~Views` those deletions may run after the `Machine` is gone, and the windows still refer to it. The destructor should release and delete each window at once: dialogs first, then main, then opening.

Tests should pin down three things. A dialog opened from the main window has the main window's handle as its transient parent. Every modelled window appears and disappears with its `loaded` flag. Destroying `Views` while dialogs are open deletes them immediately and never touches the machine afterwards. The new UI fixture, which holds `Views` in a `unique_ptr` next to the machine, is the natural place for these checks.